The hostile-input tests carry their own code for running rastertotq51m as a child process. That code wires up stdin and the PPD variable, collects stdout, and records exit status, signal and peak memory. Other test suites, such as the job-driver and cancel tests, need the same thing, so the process handling is duplicated and can drift apart. I want one shared way for all test suites to run the filter, including the peak-memory figure the hostile tests rely on. The hostile helpers should keep only what is specific to them: writing raster jobs and summarising the parsed output.

Today this helper file defines startFilter, finishFilter and runFilter. startFilter opens a pipe and forks. In the child it opens the stdin path and dup2s it onto descriptor 0 and the pipe onto descriptor 1. It sets or unsets PPD depending on whether ppd is empty, then execv's RASTERTOTQ51M_PATH with the given words, falling back to _exit(127) on failure. finishFilter drains the pipe in 64 KiB reads, waits with wait4, and fills FilterRun with the exit status, terminating signal and ru_maxrss. None of this is specific to hostile input, and a shared job runner covering the same ground is being introduced for the other suites.

I plan to delete all three functions here, along with the sys/resource.h and sys/wait.h includes that only they needed. The hostile header will pull in JobRunner.h and alias FilterRun, FilterInput, StartFilter, FinishFilter and RunFilter from the support namespace. That way the existing hostile tests keep compiling with little more than a rename. I could have kept thin wrappers here, but aliases avoid a second layer that could diverge. The call shape changes from a bare stdin path plus a ppd string to a FilterInput, written as a braced initialiser such as {raster}. The cancel test's runTrial and the SIGTERM test need updating to the capitalised names and that form.

Some details still need a look in the shared runner. It must report maxRssKb, or the memory checks quietly lose their meaning. It must leave exitStatus at -1 when the child is signalled, since the cancel test's kill-at-random-moment path depends on termSignal. It must also treat an empty PPD as unsetting the variable. A test should pin down that peak memory is non-zero for a real run and that SIGTERM shows up as termSignal.